Today the wait probe keeps only a thread's most recent satisfied wait, and each new wait overwrites the one before. A host that studies late periods needs every satisfied wait from the start of the probe. For each it needs when the set came, when it was due, how late it was, when the wait began and returned, and whether the thread actually blocked. That history would let late halves be traced to their cause.

At the moment, WaitForObjects has two exit points that touch the probe when probing. One is the fast path, where TrySatisfy succeeds or the timeout is zero. The other is after blocking. Each stamps probe.leftAt, and if block.done, calls NoteSetter to fill in setAt, dueAt and lateness. Nothing is kept beyond that per-thread ThreadWaits record. To give NotedWaits a history, I want one place that runs only for satisfied waits. It stamps leftAt, lets NoteSetter fill the setter's times, then hands a NotedWait with those fields, enteredAt, leftAt and a blocked flag to NoteWait under the wait lock. The blocked flag is false on the fast path and true after sleeping. Waits that are not done, such as timeouts, still only stamp leftAt and are not noted.

NoteSatisfied has to be declared ahead of NoteSetter, so I forward-declare NoteSetter. On the blocking path, probe.wokeAt is taken from leftAt after the branch, so the noted leftAt equals the record's wokeAt. The existing SharedEvent test should pin that. It should also check that exactly one wait is noted and that its dueAt matches the set's. The ring buffer and its size limit live in the NoteWait implementation, which still needs writing or checking.